The first-project wizard's server address field gets in the user's way. Cleaning the address pops up a message box that takes the focus, so keys typed next are lost. The field also silently drops characters like "@" or "_", which can quietly turn the address into a different host. What is wanted: notes about the address appear right below the field. Addresses that cannot be used are named and kept as typed, and the wizard cannot finish while one stands. Fields whose text cannot be stored in the settings are refused with a clear message.

Today, when the host field loses focus, cleanHost runs NormalizedServerAddress. That function lowercases the text and strips a "://" scheme. It turns backslashes into slashes, cuts off a folder and a port, and stores both in AddressExtras. It then collects German sentences that ShowServerAddressNote shows in a modal TaskMessageDlg. The box takes the focus from the field, so whatever the user types next goes into the box, not into the next field. RestrictToHostCharacters makes this worse. It only admits letters, digits, umlauts and the characters ".-:\/", so an "@" in "user@host" or an "_" is simply swallowed. The user then ends up with a host name they never typed, and nothing tells them.

So I want the note beside the field, not in a box. I'll use a hidden, word-wrapped plain-text label under the host field. It shows the taken-over settings in a calm blue, or the problem in red when the address is refused. The parsing moves to a separate reader that returns the host, the extras, the notes and a problem text. That reader also handles ftp/ftps/ftpes/sftp schemes, IPv6 brackets and the DNS length limit. Once the dialog no longer pops up anything, the old normalizer and its box helper have no caller left, and their table test goes with them.

The validator loosens to keep out only control characters. I considered widening the whitelist instead, but any whitelist again drops keys without a word. It is better to let everything in and have the cleaning name what does not belong. When the reader reports a problem, I leave the field text untouched so the user can see and fix it. I also keep that problem in AddressProblem, and Button3Click refuses to accept while it is set, focusing the host field. An address the reader accepts replaces the field text as before, and cleanedHost_ still records it.

Layout needs care. In a QFormLayout I don't trust a wrapped label to get the height it needs at the width it actually gets. A note that appears and grows would likely be clipped. A small grid helper with a stretching second column does this properly, and empty captions simply leave column 0 blank. After showing the note I call FitWindowToScreen when the dialog is visible, so the window grows by the note's lines as far as the screen allows. A stretch at the end of the outer layout keeps spare height away from the rows. The fixed width goes from 520 to 600 to give the notes room.

Loosening the validator means the fields can now hold characters the settings storage probably cannot keep, since it is presumably written in Windows-1252. Before accepting, I check the root folder, host, user name and password with cp1252::canEncode. The first failing field gets a message naming it and receives the focus. This check runs after the address problem check.

The wizard test should pin the new behaviour. I type "FTP://Example.ORG:8021/pub" and leave the field. The field should then read "example.org", and the note should be visible with the exact text listing plain FTP, port 8021 and folder "pub". The port and folder still have to land in the project's port and folder fields. No dialog box may have been asked during the address handling. Further cases worth adding are a refused address blocking Button3, and a field with characters outside Windows-1252 blocking accept.